In the history tab's live view, an order whose state moves (say from 접수 to 배차) gets a coloured mark for a few seconds. If another search runs while that mark is still showing and the rows come back in a different order, the mark stays on the same row position. It then lands on whatever order now sits there, not on the order that changed. The mark should stay with the order that moved, wherever that order appears in the new list, and still clear after the usual five seconds.

Today HistorySearch::OnReplied compares each order's state against the previous list, keyed by RowKey, which joins the accepted time, user, origin and destination. When a state differs, it records a StateChange holding only storeRow, the order's row in the new list, plus the old and new states. The tab then paints marks from that store row. That works right after the search that found the change. But the mark lives for a while, and the next search rebuilds the store. If the server returns the rows in another order, the same storeRow index now points at a different order, and the mark is painted on the wrong one.

The root cause is that a store row index is only meaningful for one particular list, while the mark outlives that list. The order's identity is already computed as the key in OnReplied, so I will carry it in StateChange as a key field. Then whatever paints the marks can find the order again after a rebuild. Resolving store rows back to keys means I need a key function that works on a RowStore directly. So I will split out StoreRowKey(store, storeRow), and RowKey for a shown row becomes a thin wrapper over it. The alternative is remapping stored row indices after every search. That would mean diffing the old and new stores, and it repeats work the key already does.

Edge cases follow from that. The next search may not report a change for the marked order at all, because its state is unchanged from the last list. The mark must still show until it expires, so marks cannot be rebuilt only from the latest changes(). An order that vanishes from the new list should simply show no mark. A brand-new order that takes over the old row index must not inherit the mark. The check in OnReplied already requires seen[key] == 1 before it records a change, so duplicate keys are left out there. The painting side probably needs the same care, and I still need to look at how the tab stores and expires its marks so the lookup uses keys.

The test should drive three replies. The first lists the order at 01:00 as 접수 alongside two 완료 orders. A live tick then returns it as 배차, which should give exactly one change at store row 0, marked on that order. A manual search then puts a new 04:00 order in row 0 and moves the 01:00 order to the bottom. Only the 01:00 row should be marked, which I can check by reading BackgroundRole against ReportModel::kMarkRgb. After advancing the clock by kMarkMs, no row should be marked.

Building the timestamps from today's local date keeps these rows inside the default period of the live view. Both QBrush and std::set need their includes in the test.